The FlightLog reload benchmark only checks that the measured loads succeed. The preparatory reload of its own backup before each "other dates" run goes unchecked, so a failed restore could go unnoticed and timings would still be reported. Every load it performs should be verified.

Today `load` sets `app.prompts->file` and clicks `PushButton10`. A separate `loaded` lambda folds into `ok` whether `lastMessage` starts with "Flightlog\n\nTable load complete.". Each measured body pairs the two by hand, and so does the final restore. The setup step in the "other dates, asked" measurement calls only `load(own)`, so that check is skipped there. I could add `loaded()` to the setup lambda, but the pairing would still depend on discipline. Instead I'll move the check into `load` itself. Then I'll define `loadOwn` and `loadOther` and pass them directly to `measure`, with `ok` declared before the lambda that captures it.

Once `ok` is false, the `&&` skips the message check but the clicks still run, which is fine. The check does add a string comparison to the setup step; the timed bodies already made one. It is probably negligible next to a table load, but it is worth a look.

I assume `lastMessage` is refreshed on every load. If a load can finish without setting it, a stale success message would pass, and that needs checking. A test should make a setup reload fail and expect the step to report failure, presumably through `ok`.